The simulated sensor's signal can only be set as a raw tone amplitude, a noise RMS, or silence, all as fractions of full scale. Someone rehearsing pinpointing, walking along a pipe and setting one reading per listening position, thinks in the level the instrument shows, not in RMS fractions. I want a `signal level <0-99>` command. It should make the instrument display that level for the whole signal. Zero should mean silence, and the character of the current signal (tone versus noise) should be kept. The usage and help texts should mention the new form.

Today `registerCommands` offers `tone <Hz> <amplitude>`, `noise <rms>` and `silence`. Each one goes through a setter such as `setNoise`. The instrument shows a display level of (77 + 20 log10 rms) × 1.8, so anyone who wants a given reading has to invert that formula by hand. It also has to be inverted for the combined signal, where the RMS is sqrt(amplitude²/2 + noise²). I'll add `rms()` for that combined value and a static `rmsOfDisplayLevel` that inverts the formula: 10^((level/1.8 − 77)/20). The test can then check against the instrument's own conversion, `AnalogInputWorker::audioLevelToDb`, which I expect agrees with this formula.

One option is to set only the noise to the target RMS, as the `noise` form does. That would throw away a tone the user already configured, though, and the sound would change from position to position. Instead I scale amplitude and noise by the same factor, target/current, so only the loudness changes. There are two edge cases. A level of 0 or less maps to `setSilence()`. If the current RMS is zero, there is nothing to scale, so I set noise alone to the target. Each component is capped at 1.0. With the level bounded to 99 by `parseReal`, the cap is never reached, since level 99 is an RMS of about 0.08, but if it were, the ratio and the exact level would no longer hold.

The command gains a `level` branch with exactly one argument, parsed as a real number between 0 and 99. The help text and the usage string both need the `level <0-99>` form, and the existing test's usage string must change to match. The tests should pin down several things. `signal level 55.5` returns ok and `signal level 100` returns the usage error. Starting from silence, level 40 leaves amplitude at zero and puts the noise at 40 on the instrument's scale. With tone 0.02 and noise 0.01, level 61 gives the whole-signal RMS at 61 and keeps the 2:1 ratio. Level 0 brings `rms()` to zero.